Setting a serial device's baud rate, data bits, stop bits and parity through the broker's device-configuration call can fail even when the requested combination is valid. The line may refuse a passing mixture of old and new values. Requesting a valid set of line settings should succeed, and a refused request should leave the earlier settings unchanged.

Today `eSetDeviceConfiguration` sends baud, data bits, stop bits and parity as four separate `SetComm` calls on the instrumentation. The `&& taken` chaining means all four are attempted, and `taken` ends up true only if every one succeeds. Each property change probably reapplies the whole line state on its own. So after the data bits change, the device briefly holds new data bits with the old stop bits and parity. The platform may refuse that mixture even though the final set is fine, and a failure midway can leave the line half-changed. I want one request carrying all four values. The device copies its current line state under the settings lock, overwrites baud, data bits, parity and stop bits, and calls `ApplyLine` once. That routine already restores the earlier state on refusal, so a rejection leaves the old settings in place.

This means adding a line-settings entry point on `CCommDev` and one on `Instrumentation` that looks up the device by port and returns 0 when there is none. It also means turning the parity character into the platform parity enum instead of passing the raw character cast to unsigned. 'O' maps to odd, 'E' to even, and anything else to none. Whether lowercase letters reach this point still needs a look. The text-line, hex-dump and CTS-event settings stay as separate `SetComm` calls.

A test should pin down three things:
- A valid change of several fields at once, one that would be refused partway through if done field by field, succeeds.
- A refused combination returns not-taken and leaves all four earlier values intact.
- Each parity letter maps to the expected setting.